The class that runs the program's whole signal pipeline is still called TFFT. It converts samples, applies the live filter, runs the spectrum analysis and processes blocks, so the name suggests only a transform and misleads anyone reading the benchmarks, fuzzer or live program. Give the engine a name that says it is the processing engine, and bring every user up to date with it, including the block benchmark and its comments. The pipeline's behaviour and the benchmark's measurements must not change. The point is only that the code reads truthfully.

The block benchmark builds the engine directly. It declares a TFFT, calls Init with the owner, kBlock, kRate, ftLowPass and 0, and passes it to DesignNear, which takes a TFFT reference and searches the transition width for a tap count. Its hand-written reference path subtracts TFFT::SampleOffset when it turns FSamples into floats. The opening comment names TFFT::ProcessBlock as the thing being timed. All four code uses, counting the declaration in BM_EngineBlockUnfiltered, follow the class name, so once the class is renamed to TProcessingEngine, this file stops compiling until each one is updated.

I'm renaming outright rather than adding an alias for the old name. An alias would leave TFFT in the code, and the misleading name is the whole problem. The rename touches only the type. The members the benchmark reaches into (FSamples, FLivePoint->TimeSignal, FLiveFilter->Taps()) and the static SampleOffset keep their names, so the reference pipeline stays the same apart from the qualifier. The comment also has to change, or it would point readers at a method of a class that no longer exists. The same rename already reaches the live program's main and the fuzz target, which construct the engine too, though main's Init takes the audio object instead of a block size and rate. Any other place that names the class still needs a search before I'm done.

Nothing here changes behaviour, so the test is that everything builds and runs as before. Both BM_EngineBlock and BM_EngineBlockUnfiltered should compile and run at the tap counts the header lists: 146, about 600 and 5000. DesignNear should still land on the same lengths, so the timings stay comparable with earlier runs. The fuzz target and the existing engine tests should build and pass unchanged.